Every page test (RF, Misc, Math/Trig, PCM and probably others) carries its own copy of the same test plumbing. Each has a Program struct that starts the main form quietly and looks up controls on one tab, a right-click helper that returns the popup menu, a helper that runs a named command from that menu, and a helper that answers the next text-entry box. The copies have already drifted in naming, failure text and optional outputs. I want this plumbing defined once and shared by the page tests, with no change to what those tests check.

Today this RF page test defines its own Program. It holds a QuietRun and a TQuorvelMainForm built from quiet.Run(), shows the window, closes it on destruction, and exposes Rf(), Find<T>() and Text(). Below that sit RightClick, which sends a QContextMenuEvent at (2, 2), takes the active popup as a QMenu and hides it. Then RunCommand, which right-clicks a named panel, triggers the action whose text matches and fails with "no command …" otherwise. Then AnswerTextEntry, which records the prompt, types over EditValue and clicks OKBtn.

The Misc, Math/Trig and PCM tests hold nearly identical copies that have each drifted. Misc's AnswerTextEntry also records the starting text, and its failure says "no item". Math/Trig's version records the window title before the prompt, and its Program also activates the window and waits for it. PCM's accessor casts the page to TPcmDataForm. None of this is RF-specific, so it belongs in a shared support header next to window_fixture.h, which I'm calling qt_support/page_driving.h.

The shared Program becomes a base, PageProgram, that takes the tab index. A second argument, PageView::Activate, covers the Math/Trig case where the window must be active. The tab accessor gets one neutral name, Page(), so RF's Rf() and Misc's Misc() go away. Subclasses keep thin extras such as Pcm() or Model() on top. RF's Program shrinks to a subclass that passes tab 0.

The command runner should take the widget itself, as RunPopupCommand(program.Find(panel), caption), rather than a Program and a name. Taking the widget frees it from any one page type, which lets the helper sit in testing:: without knowing about Program.

I considered a class template over each test's Program, but a widget pointer is simpler. PCM's submenus look like they need a separate lookup helper, MenuCommand, which also lives in the shared header.

AnswerTextEntry has to serve every caller. RF passes only a text and an optional prompt pointer. Misc wants the starting text as well, and Math/Trig wants the title before the prompt, and those two argument orders conflict. RF's two-argument calls only need the shared version to accept (text, &prompt), so they don't constrain the rest. How the other pages' calls line up is settled in those files.

In this file, I drop the QContextMenuEvent include, add the page_driving.h include, and swap the using-declarations: QuietRun goes, and AnswerTextEntry, PageProgram, RightClick and RunPopupCommand come in. Then I rename Rf() to Page() in the class-name check, the layout check and the menu loop. The three command calls, on CaptionDbPower, Panel9 and Panel6, switch to RunPopupCommand.

Two details need care. QVERIFY and QFAIL inside a void helper only return from the helper, not the test. That was already true of the local RunCommand, so behaviour doesn't change. The shared RightClick must still hide the popup it finds, or the next modal answer could land on the wrong widget.

The tests themselves are the check. The RF assertions should pass unchanged: the fresh-page values, layout fit, menus matching the model, Ratio To Db producing 3.01 with the prompt "Enter the Ratio", Bit Rate carrying across a restart, and the VSWR dialog title. If one now fails, the shared helper differs from the local copy it replaced.